Adding a file to an image of UDF alone is refused today: the attempt only says Kestrel does not yet do it and writes nothing. Users need to add files to such images. A new file must also leave the volume's integrity record consistent: its unique ID marked as used and the file count raised.

Today takeUdfBlocks takes a UdfTwin. It marks the run used in the space bitmap and lowers the free-space entry for the twin's partition in the last integrity descriptor. That covers replacing a file's data in a dual image. A brand-new file on a UDF-only image needs more than that. The descriptor's next unique ID has to move past the ID the new file entry was given, and the count of files has to rise by one. Otherwise a later tool could hand out the same ID twice. I am changing the signature to take UdfPartitionPlaces, which gives the map index and the integrity sequence, plus an optional newFileId. Callers that replace a file keep their behaviour by passing nothing for it.

There is a race to guard. The descriptor could have changed between prepare and write. So the stored next ID, clamped to at least 16, must equal newFileId, or the call refuses with nothing written. A missing descriptor is also refused when there is a new file. The preparation side needs the same clamped value, which is why I am exposing nextUdfUniqueId, and why Session's udfFileSystem and udfDirectory become public. Tests should check that the ID goes up by one, the file count goes up, and the free count drops. They should also check that an unknown free count (0xFFFFFFFF) is left alone, and that a stale ID is refused.